Army statistics get slower the more slots are filled. Each computation reloads and re-parses the reference table once for every occupied slot, then scans every entry looking for that slot's identifier. The table should be parsed at most once per computation. It should also not be parsed again while its file is unchanged. Edits on disk must still show at the next computation, even a rewrite that keeps the same size and timestamp. Totals, their order and the existing errors must stay exactly as they are, including the error from an entry whose ID holds elements.

Right now `compute` loops over the slots and, for each one with an index above 0, calls `mDocument.LoadDocument` on the reference table. It then walks every child of `objects` with `ChildCount` and `ChildAt`, reads each entry's `ID` through `FindChildValue`, and for every match converts the `Obj` href with `valueToText` and records it. That means parsing and scanning the whole table once per occupied slot. After that, the same `mDocument` is reused to load each creature file for the totals.

I want to read the table file on every computation so that disk edits still show. I only want to re-parse it when its contents differ from the last parse. I'll compare the raw bytes, not size or modification time. A rewrite with the same length in the same second has to be picked up, and a test should pin exactly that. For this, `PresetDocument` needs a static way to get a file's bytes that fails the same way `LoadDocument` does: an `XmlParseError` at line 0 for an unreadable file. `LoadDocument` can then use it too, so the two paths can't drift. Since `mDocument` is overwritten by every creature file, I can't keep the parsed document. Instead I'll pull what a scan needs into a map from identifier to that identifier's hrefs, kept in document order, with an absent href stored as an empty value. The `XmlValue` member means `presets/Conversions.h` moves into the header, along with `<vector>`, `<optional>` and `<unordered_map>`.

The awkward part is preserving errors. `FindChildValue` throws when an ID holds elements. In the old scan, every slot's search stops at that entry, and entries after it are never reached. So while indexing I'll stop at the first such failure and remember its message; nothing after it goes into the map. Every lookup must then behave as the linear scan did. First it converts the matches that lie before the failure, in order, with `valueToText`, so a matching entry without an href still raises the null-conversion error first. Only after that does it rethrow the remembered failure as a `DocumentError`. Since everything indexed lies before the failure, this ordering is exact. Entries with no ID are skipped, as before.

I considered a simpler route: cache the `LoadDocument` result and keep scanning linearly per slot. That still costs entries times slots and fights with `mDocument` being reused. Another option was a single pass collecting all slot identifiers at once. It would work, but rebuilding results in slot order and document order is clumsier than a keyed lookup. The map keeps the reference order identical: slots ascending, and each slot's hrefs in document order.

Some edge cases. If parsing throws, the cached state must not look valid. So I clear the parsed flag, the map and the failure before loading, and store the bytes and set the flag only after indexing finishes. A broken file is then tried again next time. A computation with no occupied slot used to read no table at all, so I'll only refresh on the first occupied slot. A missing table file then still doesn't matter when every slot is empty. The creature-file loop stays as it is, apart from renaming the local struct, since a name like `Reference` sits close to the new member names. The header comment about reading files afresh needs a clause saying the parsed table is kept while the bytes stay the same.

Tests should cover a same-size rewrite being read again. They should also cover the broken-ID entry: a slot matching before it still gets that entry's error, a slot matching only after it gets the same error, and a match without an href ahead of it gets the conversion error instead. Finally, with no occupied slot the totals are zero and no table is read.